The shared run state (the run context, its tables, status values and console helpers) sits in a `run` directory and namespace. It also carries a depth lookup that belongs to the wave-model depth grid. The shared state should live apart as a plain context layer. That layer would hold only run state that wavemodel, convert and shoreline may all include, and the depth-specific logic would stay with the wave model. All callers need to keep building.

Today run/run_context.h defines namespace run with RunContext, Stamp, Label and the tables. It also declares station_depth, which maps a station's cell to depth_grid and flips the row order, since the depth file stores rows from j = grid_nj down to 1. That lookup is depth-file knowledge, not shared state, so it belongs in the wavemodel depth grid code. I am moving the header to context/run_context.h and renaming the namespace to context. Its siblings move with it: table.h, status.h, run_parameters.h and console.h. I am also noting in the header comment who may include it.

I could leave a forwarding run header in place, but a clean rename keeps one name for the shared layer. So every user changes to match. In this shoreline wave-file header, only the include and the RunContext qualifications on write_wave_records and write_wave_files change. The function bodies stay the same. station_depth moves to wavemodel and keeps its index arithmetic, so the map writer needs a new include of wavemodel/depth_grid.h. Other users of run:: probably need the same sweep, and a build should confirm nothing still refers to the old names. A test should pin down that station_depth still returns depth_grid(station_i − 1, grid_nj − station_j).